The watch summary's "since previous" change is missing whenever a pair was reloaded rarely. If the reload before the latest one lies more than a day back, the row shows no change since the previous point, even though the store has that point. Users watching slow-moving pairs lose the most useful number. The row should compare the latest point with the one before it whenever the store has one within the chart's recent range. The day chart and the "over the day" figure must still cover only the last day.

Today readWatchRows asks the store for each pair's last date. If that date is valid, it reads the points from one day (WatchDaySecs) before it; otherwise it uses an empty vector. It then hands those points to watchRow. So the point before the latest one is visible only if it falls inside that day. A pair with a single reload in the last day gets no previous point, and sincePrevious stays empty.

My fix is to widen the read only when the day window holds fewer than two points. In that case I reread from a week back, HistoryChart::RecentDays, which is where the chart's own points end. I don't always read the longer range, because busy pairs would then pull a week of rows for nothing. I also don't widen without a bound, because a previous point older than what the chart shows is of little use. This hands watchRow points older than the day, so I need to check that it still limits daySeries and overDay to the last day and uses the older point only for sincePrevious. If a pair has only one point even within the week, sincePrevious simply stays empty. A pair with no history keeps an invalid last date and gets no points.

The test should go through a real store in a temporary directory. I'd use a busy pair with several points inside the day, which gives a three-point day series, a flat change over the day and a drop since the previous point. I'd add a sparse pair whose earlier point is outside the day, where the day series has one point but sincePrevious is +25 %. A pair with nothing stored should have no last date and no best offer.